An embedded database can be backed up with a checked copy, but it cannot be restored from one. An administrator needs a way to put a backup back in place of the database. Nothing that is half-written, or left beside the old file, may end up in the result. If the restore fails or is stopped, the database must stay as it was. A refusal must name whatever still holds the database open.

Today the header offers CheckEmbeddedDatabase and BackUpEmbeddedDatabase, which copies pages and checks the copy, and the command line has a stoppable backUpDatabase. Restoring means copying a file over by hand. That risks a leftover journal or write-ahead log beside the old file being rolled into the restored one, or replacing a database the program still holds open. I am declaring RestoreEmbeddedDatabase with the same shape as the backup, including the optional `stopped`, so the command line can reuse one signal-driven runner. Inside, the backup's copy-then-check logic moves into a shared copyAndCheck. The backup is copied beside the database under ReplaceFileSafely's marked, locked name and checked there before anything touches the old file. Only then is the old file settled through the engine: any journal or WAL is rolled into the file it belongs to, the file is locked, and its journal mode is switched to a rollback journal. Finally the copy is renamed in, owner-only.

Edge cases: the backup being the database itself, by the same path or as a hard link under another name, so I compare device and inode. Other holders are found through /proc by matching device and inode, and each one is named. A database that does not exist yet gets created. A stop partway must leave nothing beside the file. Tests should pin down the refusals, the untouched original after a stop or failure, and the owner-only permission on the result. The docs section on restoring also needs updating, and its commands re-checked.